The mixer can only render an even number of output frames, so the headless audio writer has to make a frame ahead and hold it for the next tick. Rendering should accept any whole number of frames, and the nearby fade test should be tidied up too.

The real work is in the mixer and the headless writer. A half-rate source yields two output frames per source frame, so a fill that ends on an odd frame has to keep the second copy until the next fill. Once that works, the writer no longer needs its held-back frame. This test file only gets a light tidy-up that goes with that work. In the fade test, `if (c.fade_in) EXPECT_EQ(item.plays, 1) << c.what;` has the streamed message hanging off a braceless `if` wrapping a macro. I want braces there so the assertion and its message read as one guarded statement, whatever the macro expands to.

I also include `core/error.h` directly. The file should name its own headers rather than pick one up through another include, which can shift as the media code changes. I still need to check which of its uses this header covers. Neither edit changes what the fade test checks. The new wave-out test, which renders in odd-sized pieces and compares against a single render, is what pins down the behaviour.